The analog front end reports a vision lock as "locked" (and as signal strength) even when the AFC reads the carrier one or more steps away. The channel search then stops on stations that sit off its raster. Lock should count only when the AFC reads zero, meaning on the carrier.

Today, for status queries 2 and 4, GetStatus calls GetAfcAndLock and writes the block's lock bit straight out as the whole word. Any AFC reading counts as locked, even 13 steps off. The comment justifies this by saying the search moves onto the carrier afterwards. The wanted behaviour is different. The search steps 1 MHz and should take only stations on its raster. A station 300 kHz off should be passed by, so the search ends at its end. The fix is to answer locked only when afc is 0, and 0 otherwise. The whole word stays written, because callers test it as one. Query 16 still returns the raw AFC.

I keep GetLock and the block's own lock bit unchanged. Only the reported status changes. Tests should pin down that ±39 kHz reads AFC 0 and locked, that ±80 kHz and −300 kHz read nonzero AFC and answer 0 for both lock and strength while GetLock still says 1, and that the existing −13-step case now answers 0. The module search test needs raster-aligned and 300 kHz-off cases.